In plug-in mode, a request whose text is longer than the packet header's 5-digit length field can state is still handed to the plug-in, so the platform gets it cut short. Such a request should instead fail at once with a distinct error code and not be sent.

In plug-in mode, `CQueueTransport::SendPacket` copies the whole request into one string. It seals it with `wire::SealPacket` over `total - wire::kHeaderBytes` bytes of text and passes it to the plug-in as a single packet. The header's length field has five digits, so it can state at most 99999 bytes of text. Nothing stops a longer request, and the platform ends up reading a truncated one. Queue mode probably splits requests into several packets, so this is a plug-in-only gap.

I'll add a guard at the top of the plug-in branch: if the text length (total minus header bytes) exceeds 99999, return before sealing or sending. That needs a new `VELTPLUGIN_ERR_SEND_TOO_LONG` (1724) in veltplugin.h, next to the other send errors, so callers can tell this case apart. Splitting the request is not an option, because the plug-in carries exactly one packet. The bound is strict: exactly 99999 bytes of text still goes through. An end-to-end test should send an echo call with a 100000-byte argument through the example plug-in and expect 1724.